The editor window today draws only its background panels. None of the controls a user needs are there: the input and output faders, the curve shaper, the parameter controls and the theme and scale picker. The scope display never refreshes on its own, and changing the editor scale does not reach anything that would need to resize. A scale or theme that the host restores through state has no visible control to show it. I want the full editor working: every control drawn and scaled, the scope repainting when new samples arrive, and restored theme and scale reflected in the UI.

Right now `stateChanged` applies a restored theme by building a `ThemeExport` over the current theme and running `json::Read` inline. On success it copies the result back, so a key the text lacks keeps the colour already in force. The theme-file loader does the same thing in its own body. The scale text goes through a `ScaleIndexFromText(const char*)` declared beside `EditorScale`, and the index lives in a separate `scaleIndex` member. `uiIdle` only reads the global config and applies a pending scale. `uiScaleFactorChanged` only stores the factor. `uiFileBrowserSelected`, `ReadGlobalConfig` and `WriteGlobalConfig` sit here as empty stubs.

For the theme, I'm pulling the read-and-copy into a shared `ApplyThemeText` that both `stateChanged` and the file loader call. It returns true on success, so the caller repaints only when something took. The "missing key keeps the current colour" behaviour then lives in one place. For scale, I'm moving the parser into the settings code and making it take a string_view, because it sits with `ReadScaleSetting`, which already does the same parse. I'm dropping `scaleIndex` and storing the index in the theme selector's scale dropdown. That way the control the user sees and the value `uiIdle` feeds to `EditorScale` cannot drift apart. A text that names no index 0..7 still gives the default of 1. I should probably check that the host never hands `stateChanged` a null value, since a string_view cannot be built from one.

`uiIdle` now copies the scope samples first and repaints only when new ones arrived, so an idle tick with nothing new costs no redraw. Each time the factor changes, `uiScaleFactorChanged` pushes it to both faders, the theme selector, the shaper and the params. In `parameterChanged` I'm replacing the inline min/max division with a shared `NormalisedValue`. A held control still ignores the host until the drag ends. The three stubs go from this file. They still need real definitions elsewhere, and I have to confirm those exist, or the link fails.

Tests should cover several cases. Invalid theme JSON leaves the theme unchanged and returns false. A partial theme keeps the colours it doesn't mention. Scale text that is out of range, non-numeric or has trailing content gives the index the header comment promises. Normalising a value at min and at max gives 0 and 1.